Several helpers report failure only through their return value: the name-picture painters, the PSF time parser, the bitmap decoder, file readers and writers. Today a caller can drop that result without any warning. In at least one place this already lets a name go out as a blank picture with nothing logged. These results should not be ignorable, so the compiler flags every call that silently drops a failure.

In this header, timeToPSF, BitmapStringFromPSF and both convertToBitfont overloads are plain static functions. A caller can discard their results. convertToBitfont signals with its bool that the picture could not be made, and timeToPSF returns 0xFFFFFFFF for text that does not parse. I mark all four [[nodiscard]] rather than changing their signatures to throw or to return optionals. That keeps every existing caller compiling, and the compiler then points at the sites that ignore the result. The long overload needs its parameter list wrapped to stay within the line width. The same marking goes on the sibling helpers elsewhere: getPSF, readExpiry, the XML read and write functions, the package cache functions and the profile page readers.

The newly flagged sites each need a decision. In nameField, a failed picture should fall back to the name as Latin-1 text with the bitmap flag cleared, not a blank field. createBitfont should warn and leave the record's picture as it was. The ignored result of addWorkoutInterval is deliberate, so I cast it to void and add a comment. A test should check that an unpaintable name comes out as text with the bitmap flag false.